The start-up benchmark reports only the ratio of our start-up time to the minimal widgets program. It should also print both absolute times, so we can tell whether one side got faster or slower. The header comment is also out of date: it still describes two windows being loaded.

The reporter's Finalize calls ConsoleReporter::Finalize. Then, when both baseline_ and ours_ are positive, it prints one line with ours_ / baseline_ to two decimals. A ratio alone hides the reason it moves: a ratio of 1.2 could mean we slowed down or the baseline sped up. Both values are already kept in the reporter, so the smallest fix is to print them next to the ratio on that same line. I'll print them to one decimal and label them in milliseconds. That label needs a look at where baseline_ and ours_ are filled in, to confirm those values really are in ms. The existing positive check stays, so a missing run still prints nothing and cannot divide by zero.

The header comment says "both windows loaded from their descriptions". It should now describe what the benchmark measures: the main window's description loaded, the skin decoded and the frame drawn. The measurement code itself probably changes elsewhere in this file or in another file. A test or manual run should check that the summary line shows both times and that the ratio matches them.